Today a grown-up can only move voices one at a time, with huroof --import-voice NAME FILE. There is no way to take all of one's own recorded voices to another computer. The command line should be able to write the user's own voices to a single voice pack file, and to read such a pack back in as the user's own voices. Only one line of output should be printed when something goes wrong.

The voices header declares runVoicesWindow and runImportVoice, and the voices task entry point accepts ExportPack and ImportPack but just breaks and returns 2 for them. I need two more command-line runners beside runImportVoice that follow its contract: each takes a QStringList, needs a QCoreApplication, prints paths on standard output, and prints one line on standard error and returns 1 on failure. The export prints FILE only when it is a regular file, because a FIFO or device may be standard output itself and echoing the path would corrupt the pack. On the import side, files replaced so far are printed before the error, because a disk failure partway can leave earlier replacements in place.

Beyond the header, the parser needs the two options. They must be counted among the mutually exclusive actions, and main has to route them to the task. The old "a typo" test uses --import-voices, so it needs a new misspelling. Tests should also pin down wrong argument counts and combining export with import.